The command line's OpenGL device forces Qt's "offscreen" platform on every system whenever QT_QPA_PLATFORM is unset. On Windows and macOS that platform gives no OpenGL at all, so the device is refused. The tool should render there too, without showing a window, while Linux keeps working with no display.

OwnedApplication starts a QGuiApplication for programs that have none. It returns nullptr if some other QCoreApplication already exists. Before starting its own, it sets QT_QPA_PLATFORM to "offscreen" when the user has not chosen a platform. On Linux that default is deliberate: without a display the X11 platform aborts the program, while "offscreen" still reaches OpenGL through a display when one is present. On Windows and macOS, though, "offscreen" provides no OpenGL context. The device is then refused with D3DRMERR_BADDEVICE. The native platforms there already give OpenGL on an offscreen surface and show no window.

So I'll apply the "offscreen" default only when neither Q_OS_WIN nor Q_OS_MACOS is defined. I prefer this to probing for a display at run time, because the need depends on the platform, not on the machine's state. A QT_QPA_PLATFORM value set by the user is still respected everywhere. The header comment for RegisterOpenGLDriverOnDemand has to say the default now differs by system. A test on a Windows or macOS build should check that a device made through the on-demand driver gets a context.